Parts of the sources are not laid out to one consistent style. Some lines run well past the column width the rest of the code keeps to. Continued expressions are split in two ways: some put the operator at the start of the next line, others leave it at the end of the line. This is true of the spot-interpolation code and of several tests and helpers. I want the whole tree to follow one formatting style, so that running the formatter leaves files untouched and review diffs show only real changes. Behaviour must not change at all.

In the interpolation file, several statements break the layout the rest of the tree follows. The per-channel weighted mean in writeMeanOfPair is one very long line. So is the PixelBox built from the spot grown by smearWidth at the start of interpolateSpot, and so is the std::copy_n that copies samples from the repair box into spotRepair. The four-sided blend, which computes horizontal, vertical and value from the ring points' steps, wraps its expressions with the + and / operators leading each continuation line. The other touched files show the same two habits: over-long calls and conditions, and leading operators before || and |. I take the target to be the one the formatter produces: a column limit of about 120, with binary operators at the end of the broken line. I infer that from where the rewrapped lines now break, so the project's formatter settings probably still need a check to confirm it.

I would rather run the formatter over every affected file than fix a few lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run creates noise again. Reformatting in one pass, with no logic mixed in, keeps the history easy to read. It also means later behavioural changes in interpolateSpot will not be buried under whitespace churn.

The main risk is changing meaning by accident, so I check each rewrapped expression carefully. In writeMeanOfPair the rounding term total / 2 and the integer division by total must keep their grouping. In the blend, value must still be the sum of the two weighted terms divided by (across + down), with the casts to double in the same places. The clamp to 0 and 255 must be unchanged. In the copy_n destination, the multiplication by 3 must still apply to the whole static_cast of the row and column offset. The PixelBox must keep its four fields in left, top, right, bottom order. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing interpolation, sweep-equivalence and defect-painting tests should pass exactly as before. That includes the test that the input undo log restores the photograph. What would pin this change down is a formatting check in the build that runs the formatter in dry-run mode and fails when a file would change. That check keeps the tree from drifting back into mixed styles.